When someone edits a fixed-width text field in an editor box, any character the UI code page cannot show is lost unless it sits at either end of the text left untouched. The box displays such characters as the replacement character. Once the text around them changes, they are re-encoded from what the box shows, and their bytes fail to encode and are dropped. Stored bytes should follow the user's actual edits instead. Characters the user did not touch should keep their exact bytes wherever they sit. Input that would not store as it shows should be refused.

Today the box header says Bytes() stores the incoming bytes only while the box shows them unchanged. Otherwise it stores the box text re-encoded. The shared field code does this in Store/Fits through Pieces(). That function compares the edited UTF-8 text with the original shown characters and lets only the common head and tail keep their bytes; everything between is run through EncodeCodePage. A replacement character in the middle has no bytes, so it is skipped. The group class rebuilds all its boxes' texts (Texts(), with an optional replaced index and text) and hands them to StoreField<N>. It is diffing text after the fact, and that cannot tell which characters the user actually touched.

The fix is to have the box report every edit to the field as it happens: where, how much removed, what inserted. The field then keeps a list of characters with their own bytes, and untouched ones keep their bytes regardless of position. Diffing text more cleverly would still guess wrong when equal-looking characters repeat. With edits tracked, Texts() is no longer needed, StoreField takes no argument, SetBytes writes into the field as well as the box, and Edited() compares bytes rather than shown text.

The edge cases go into refusal. A new character without bytes in the code page is refused, the replacement character included. So are inserted bytes that would fuse with a kept byte into another character, such as a lone GBK lead byte followed by "b", and anything that overflows the width. Box undo/redo names no edit, so it probably needs recalling an earlier state by its text. Tests should show that an undecodable byte in the middle survives edits on both sides, and that these cases are refused.